When a path runs through a folder the user may not search, saving a table, creating one, saving a problem or copying it to a target still reports a link loop ("Too many levels of symbolic links"). The message should give the system's real reason, for example "Permission denied", so users know what to fix.

The header comment on files::resolved says only that it returns nothing with errno set, with ELOOP for a chain that never ends. The callers read that as "it failed because of a loop". rewriteOpenTable, Table::create, saveProblemThroughCopy and copyProblemTo all build their message from files::errnoText(ELOOP), so every failure to resolve is reported as a loop. That includes the case where a folder on the way cannot be searched, where the system's errno is EACCES. Since resolved already leaves the system's errno in place, I won't add a new error type. Each caller should take errno right after the call and pass that value to errnoText. I'll save errno into a local first, because building the message strings could change it.

I'm also rewording the comment to say plainly that errno carries the system's reason, giving EACCES as an example next to ELOOP, and that callers must report that reason and never a fixed one. The test should block search access on a parent folder and run each writer: new table, rewritten table, problem save and copy. Each message must contain strerror(EACCES) and must not contain strerror(ELOOP).